A staged attachment whose display name ends in "|" breaks the attachment list. The trailing pipe runs into the "||" that comes after the name, so the entry splits in the wrong place and the path is read wrong. Names should always split cleanly into display name and path.

StagedDisplayName already replaces any "||" in a name with "|" and turns the attachment separator into ":#:". It still lets a name end in a single "|", though. When an entry is written as name + "||" + path, that last pipe meets the separator and forms "|||". Splitting on "||" then takes the first two pipes, so the name loses its pipe and the path picks up a leading one. The fix is to keep replacing a final "|" with "_" until the name no longer ends in a pipe. This has to run after the existing replacements, because those can themselves leave a trailing pipe (for example "||" becomes "|"). I use "_" instead of dropping the character so the name never ends up empty and keeps its length. The header comment needs to mention this case too.

The test builds each entry as StagedDisplayName(name) + "||/p" and checks that it splits into exactly the cleaned name and "/p". It covers "a|", "||", and "x:##:|", and also checks that ":##:" never survives in the cleaned name.